When an external editor hands back a long draft, the composer freezes while the whole document is laid out. The view also ends up at the end of the text rather than the start. The composer should show the returned draft from its beginning, as it does when it opens, and lay out the rest in steps so the UI stays responsive.

In Composer::editExternally, once the external editor ends, loadComposerRtf fills editor_->document() directly with the draft it left. The reading leaves the caret at the end of the text. Making the caret visible there forces layout of every block before it, so a draft with thousands of paragraphs stalls the window. Moving the caret to the start afterwards does not help, because layout has already been pulled up to the old position. My plan is to save the document's pageSize, set it to zero so nothing gets laid out during the load, load the RTF, move the cursor to Start, and only then restore the page size. Restoring it should let the document lay out from the top in steps. This keeps loadComposerRtf untouched. The empty-draft branch still clears the editor and savedTitle_. The file also needs QTextDocument included.

The test builds an RTF with 3000 paragraphs plus a closing one and sends it through the external editor button. It checks that blockCount is 3001, that the last block has no laid-out lines right after the click, and that the cursor is at position 0. It then waits up to 10000 ms for the last block to be laid out, which confirms the stepwise layout finishes.